The fire-handling code and the damage-control code each keep their own private copy of the same helper for checking whether a ship type belongs to a small set of types. These duplicates can drift apart. Both places should use one shared check for ship-type membership. Fire base values must not change.

In the fire code, FireBase picks its base value by testing the ship type against pairs: BB or BC gives kFireBaseCapital, B or CA gives kFireBaseCruiser, AMC or TR gives kFireBaseMerchant, and AV is compared directly. Each pair test goes through a file-local OneOf. That function sits in an anonymous namespace and takes a std::initializer_list, which it searches with std::find. The damage-control code holds the same function word for word. I want one helper in the designs namespace, designs::IsOneOf, with the same signature and meaning. I am not replacing the checks with switch statements or per-class predicates, because that would touch more logic than needed.

In this file I delete the local OneOf and its initializer_list include, and point the three calls at designs::IsOneOf. I keep <algorithm>, since other code here probably still uses it. The damage-control calls change the same way: merchantHull, and the flotation-warning exclusion of LT and TR. I still need to confirm that the header declaring IsOneOf is reachable from both files. A test should pin FireBase for a ship from each group and for a type outside all groups, which should get kFireBaseOther.